When a guest CPU poll loop spins on an APU port under the bridge, every port read asks the same questions again. It checks whether catch-up can be skipped and what unseen value the port holds. The answers cannot change until something calls out of the loop. This repeated work makes tight port polls costly on the frame timeline. I want a poll loop to reuse settled answers across its port reads. Observable behaviour must stay identical to a fresh read each time.

Today the poll path in bridge_poll_direct sends every routed APU port read through bridge_apu_port_read_direct. That re-runs the checks behind port_read_may_skip_catch_up and rtl_apu_port_read_unseen_value on each iteration. With extended frame timing most of those polls need no catch-up, and the answers depend only on state that a call out can change. That state is the read hook, the quiet-read switches, whether the bridge drives the console and its APU, the frame timeline, the quiet span, and whether another thread may take the APU lock. I will snapshot that once into a plan keyed by a sequence number. That is cheaper than caching a result per address or making the underlying checks faster, and it keeps invalidation simple.

The plan take refuses, leaving seq at zero, unless all of these hold. The read hook must be rtl_apu_port_read. Quiet reads must be on and g_bridge_no_apu zero. The timeline must be able to wait, with no audio producer running and the APU lock not shared. The quiet span must match the current APU, g_apu_changes and both frame clocks, extended timing must be on, and the span must be live. Only then does it record changes, first, last and seq. A global switch and a read counter let tests turn the plan off and count its use.

Callers must drop the plan whenever anything may have called out. That means the non-APU routed read in the poll path, and any interpreted step of a poll run that bumps volatile_read_epoch. The poll tests should run half the seeds with extended timing and compare held against unheld runs. They should cover CPU and APU clocks, pace and main-cycle estimates, the quiet-read count and the last sync master, and check that plan reads actually occur.